Profiles and macros can only be changed on the mouse itself. There is no way to save them to a file, keep them as a backup, move them to another computer or share them. I'd like the CLI to write a profile, one macro, or every macro to a file and to read such files back in. A profile file should record which model of mouse it was made for, and importing one made for a different model should need an explicit `--force`. Help and shell completion should cover the new commands, and file operands should complete as file paths.

The command table `kCommands` describes every subcommand as a `CommandSpec`. Each entry holds the verb, the sub-verb, an operand synopsis, the minimum and maximum operand counts, a seventh field, a one-line summary, a longer description, an option span, and two trailing strings. Judging by "rates", "lods", "keys" and "functions", those two strings name what the first and the second operand complete to. The seventh field is -1 in every entry, so as it stands it separates nothing. The table has `profile switch`/`rename`, `macro list` and `reset`, but nothing that reads or writes a file.

I want four new entries: `profile export N FILE`, `profile import FILE`, `macro export NAME FILE` and `macro import FILE`. These are the first commands whose operands are file paths, so they need to be told apart from the rest. Since the seventh field is -1 everywhere, I'll make it a `bool`: false for every existing command, true for the four file commands. Adding a twelfth member would push every aggregate initializer one field wider just to keep a slot nobody reads. The struct definition and whatever reads this field have to change to match, and I still need to check every place that reads it now so none of them relies on -1. For completion I'm adding a "files" category, used for the FILE position: first operand on the imports, second on `profile export` and `macro export`. The completion generator probably needs a matching branch that offers file paths, which I also need to look at.

Two new option arrays go next to the existing ones. `kImportProfileOptions` carries `force`, for a file made for another model of mouse. `kExportMacroOptions` carries `all`, to write every macro into one file. The help texts say what the profile file holds: settings, key functions, lighting, the macros its keys play, and the target model. They also say that an import takes the profile name from the file name and keeps the profile's own values where the mouse rejects the file's. Macro import leaves out macros the mouse cannot take, with a warning, rather than failing as a whole.

The awkward case is `macro export`. With `--all`, FILE is the only operand, so the entry allows 1 to 2 operands, and the table can't express "exactly two without `--all`, exactly one with it". The command handler has to check that itself, or one operand without `--all` would be treated as a file name with no macro. There is also completion: the second-operand hint is "files" and the first is empty, so with `--all` the lone FILE sits in the first position and gets no file completion. I should check whether the completion generator can cope with that before relying on the table alone.

The existing entries only get re-wrapped where the longer `false` pushes them past the line width. Their text, counts and hints stay exactly as they are. `respond`, `lighting` and `unbind` are the ones whose layout changes.

Tests should check that help lists the four new commands with their synopses and options. `profile export` and `macro import` should reject the wrong number of operands. `macro export` should accept one operand only with `--all` and two only without it. A profile file for another model should be refused without `--force` and accepted with it. Completion for the FILE positions should offer paths. A round trip, exporting and then importing a profile or macro, should give back the same settings.